Printing the summary report fails badly. When the report template is broken or the print engine fails, the user sees an error naming internal report pages and fields, or the engine's raw reason. The user should get a short, plain Polish warning they can act on, and the technical detail should go to the log for whoever supports them.

Right now SummaryTab::print passes PrintSummary an error string. If that string comes back non-empty, print shows it under "Nie można wydrukować raportu." as an Error box. PrintSummary fills the string with a sentence naming the report, its Page1 and the TrescRaportu memo, or with the engine's lastError verbatim. So internals reach the user. I'll change the contract so the out-parameter becomes message, meaning the complete text to show. PrintSummary writes the technical cause to the log with Log(LogLevel::Error, …), and it leaves message empty when the engine gives no reason, which is the cancelled case. The tab then shows message as it is, as a warning titled "Ostrzeżenie", and adds no prefix of its own.

I'll also read reportArea() once into a local instead of calling it four times. A test should check three cases: a missing page gives the reinstall text, an engine failure gives the short text, and a cancel shows nothing.